The duel rules tests are repetitive. The Arena helper has two nearly identical ways to issue an order for the warrior and for the templar, and walk() carries a third copy as a local lambda. Several checks are written as runs of separate assertions about one fighter's state at one moment. Explanations are attached as streamed messages on single assertions. An include the file no longer needs is still there. I want the file tighter and easier to read, with the same rules covered and the same values checked. Other test files are getting the same kind of cleanup at the same time.

Today Arena has two order helpers, warrior() and templar(). Each bumps its own sequence counter, and each targets the opposing fighter's id when the command kind is 3 or more. Apart from the class, the counter and the target they are the same body. walk() adds a third copy: a lambda that picks one of the two depending on characterClass. Any change to how orders are built has to be made in three places, and those places could drift apart.

I'll fold them into one helper that takes the character class. From the class it picks the sequence counter by reference, bumps it, chooses the target (the other fighter's id for kinds of 3 or more, 0 otherwise) and calls duel.apply. warrior() and templar() stay as one-line forwards because most tests read better that way. walk() calls the shared helper directly. Its stop order can rely on the default arguments instead of passing 0 explicitly. I keep the ++ on a conditional lvalue: both branches are u32 members, so the ternary yields a reference and the right counter is the one incremented. Renumbering or retargeting would break sequence-dependent checks such as lastCommandSequence, so that behaviour must not change.

For the assertions, several tests check three or four fields of one state in separate EXPECTs. One is the lock test (zMm, lockTicks, moving). Others are the knockout outcome (health, attack count, roundOver) and the new-round reset. I'll compare a std::tuple of the actual values against a tuple of the expected ones, so a failure prints the whole state at once. The streamed notes become comments above each check. In the lock test I take a const reference to the templar fighter once and read it again after the next step. That only works if duel.fighter returns a reference into the duel's storage rather than a copy, and that fighter's storage must stay put across step(); I should confirm both before relying on it.

Types need care because tuple equality compares element by element. In the reset check, xMm is f64 and kStartOffsetMm is probably an integer constant, so I write f64{-kStartOffsetMm} to make the expected element a matching f64. zAtLock + 65 is already f64. The literals 1u, 0u and 13u match the unsigned counters. The knockout check stays an ASSERT, as it is now, because the snapshot and defeated-target checks after it assume the round really ended. If health has a signed or narrow type, the comparison against 0 in the tuple should still work, but it is worth watching for sign-compare warnings.

<cmath> looks unused: nothing in the visible helpers or checks calls a math function. I'll drop it, then build to confirm nothing else in the file needed it. <tuple> is already included.

Tests have to stay green with exactly the same expected numbers. Those are: the templar standing still at zAtLock with one lock tick left and moving still set, then at zAtLock + 65 with no lock; 13 attacks to knock out from full health with health at 0; and after the restart delay, full health, the warrior back at -kStartOffsetMm, and the sequence still equal to warriorSequence. If any of these fails after the refactor, it points to a mistake in the shared order helper rather than a rules change.